The main window's class declaration exposes far more than outside code should use. Internal steps are public next to the real commands and the accessors tests read: title and modified-mark updates, status text without the countdown, close steps, clone UI refreshes, control event handlers, the backup folder and the start directory. Callers can skip the steps those helpers rely on, and a reader cannot tell the window's interface from its inner workings. The public part should hold only the menu and button commands, channel-list queries, status setting and the state tests observe. Everything else should be private, grouped by the file that implements it.

Today the public section of MainWindow mixes three kinds of members. There are the user-facing commands: the File and Edit actions, the clone commands, Tools, Help and the channel buttons. There are the accessors such as Controls, Dialogs, Timer, RunningKind and StatusCountdown. And there are plumbing helpers that only the window itself should drive: UpdateTitle, MarkModified, StoreBandSelection, SetStatusText, RunCloseSteps, UpdateCloneUi, UpdateEditControls, IsReading, ShowReport, BackupFolder and the handlers for group, model, step and identity-box clicks, plus OnBackupToggled, OnConfig and OnEpromTools. SetStatusText is the clearest hazard. SetStatus also arms the ten-tick countdown back to "Ready.", so an outside caller using the bare setter leaves the status line in a state the timer never resets.

I want the public surface to be what a test or the app can legitimately exercise. That means GatherControls and ShowDocument, the channel list fillers and CurrentGroup, SetStatus, CheckIdentities, and the commands reachable from menus and buttons, including OnChannelDoubleClicked, OnEdit, OnAdd, OnRemove and OnIdentityFieldLeft. OnTimerTick stays public as well. SelectedChannel is a real query about the channel list, so it moves up beside FillChannelList instead of sitting among the accessors. IsCloneRunning stays public but joins RunningKind, since the two answer the same question. StartDirectory I drop entirely. It only forwarded doc_.StartDirectory(), and anything needing it can probably ask the document.

An alternative would be to keep everything public and just regroup the comments, or to declare test fixtures as friends. Regrouping alone does not stop misuse. Friendship would let tests keep poking at internal steps, which defeats the point. It is better for tests to drive the same commands a user triggers and observe results through the accessors that already exist.

In the private section I order members by where they are implemented. Building goes under main_window_build.cpp. Then come binding to the document, control events, and clone runs under clone_workers.cpp, where UpdateCloneUi joins StartOrStop and FinishClone. The comment on UpdateEditControls, about edits being locked while a Read runs and identity fields following their "entry by user" boxes, moves with it unchanged. The same goes for the comments on RunCloseSteps, BackupFolder and ShowReport. The public command block gets one comment covering the clone commands' start-or-stop behaviour, replacing the separate section headings.

Other code has to follow. Any test or helper calling a now-private member will stop compiling. That includes tests calling RunCloseSteps, UpdateCloneUi, IsReading, BackupFolder, SetStatusText or the click handlers directly, and any user of StartDirectory. Each call site needs a look. It should go through the public command that triggers that path, or read state through Controls() or the document. Slot connections in ConnectControls are made from inside the class, so lambdas or member pointers there still work with private handlers. I still need to check that nothing outside the class connects to them. The declarations under public slots are not part of this reshuffle.

For tests, I want to pin the observable behaviour rather than the helpers. Calling SetStatus should show the text and set StatusCountdown to the ten-tick value, and ticking the timer should bring back "Ready.". SelectedChannel should return -1 with no selection. IsCloneRunning should agree with RunningKind being CloneKind::None. Backup and close behaviour should be checked through the commands that reach them. The build itself guards that nothing outside the class relies on the private members.